The progress dialog shown during encoding exposes its child widgets (the background view, the file-name and file-number labels, and the skip and stop buttons) as public data members. Any caller can change the file-name label's text directly and skip the middle-elision, tooltip and accessible name that SetFileName applies. It can also toggle a button around SetButtonsEnabled. The naming is mixed too: these members have no suffix, while file_name_text_ uses the trailing-underscore style. The dialog should keep these widgets to itself and follow one member-naming style. Its visible behaviour must not change.

Right now ProgressWindow builds its whole interface in the constructor. It creates a BackView widget and three labels from TextView: NowEncoding, FileName and FileNumber. It also creates two buttons, SkipFile and StopEncoding, with auto-default turned off so Return cannot skip a file. Everything goes into a vertical layout with the buttons in a row at the bottom, and the dialog's size is fixed from its size hint. The two buttons' clicked signals post kSkip or kStop to the MessageHandler. All of that works. The problem is that back_view, file_name, file_number, skip_button and stop_button sit in the public section of the class, above the public slots, while file_name_text_ is already private.

Leaving them public undercuts the small API the class already has. SetFileName does more than set text. It stores the full path and activates both layouts so the label's width is known before the dialog is first shown. It then elides the text in the middle to fit the label's contents rect and sets the tooltip and accessible name to the full path. A caller that writes to file_name directly gets none of that, and a long path would be clipped or lose its tooltip. The same applies to the buttons and SetButtonsEnabled. I want the widgets reachable only through SetFileName, SetFileNumber and SetButtonsEnabled.

The smallest change is to move the five pointers into the private section next to file_name_text_. While I am doing that, I will give them the trailing underscore that file_name_text_ already has, so the class uses one style. Another option is to make them private and keep the old names. That would fix the access problem but leave the naming split. It would also turn any outside use into a confusing access error instead of an obvious missing name. I am not adding getters, because handing out the label pointer again would bring the same problem back.

Inside the class, the rename reaches every use. That includes the constructor's creation code, the layout calls, the loop that turns off auto-default, SetFileName, SetFileNumber and SetButtonsEnabled. The two lambdas passed to connect capture this and pass the button pointer to PostMessage as the sender, so they have to use the new names as well. Object names, texts, layout order, the size computation and the empty reject override stay as they are. Nothing the user sees or the message handler receives changes.

Outside the class, I still need to look for code that reads these members directly. That means the code driving the encoding run and especially any tests. Any such use breaks at compile time, which is good because it cannot fail silently. Most of it can probably go through the setters instead. A test that needs the widgets themselves can find them with findChild and the object names, which stay FileName, FileNumber, SkipFile and StopEncoding. If something outside really needs more than the setters allow, it should get a narrow method, not a raw pointer.

Tests should pin down behaviour through the public surface. Look up the children by object name. Check that SetFileName with a long path produces elided label text, and that the tooltip and accessible name hold the full path. Check that SetFileNumber sets the number label. Check that SetButtonsEnabled(false) disables both buttons. Check that clicking SkipFile or StopEncoding delivers kSkip or kStop to the handler. Finally, a build that accesses one of the old members from outside the class should fail to compile.